When the team server asks for a password that the URL, PGPASSWORD or ~/.pgpass does not supply, opening it fails outright. The only thing the user gets is an error telling them to set the variable or edit the file. Users who switch databases from inside the program, or who do not keep passwords on disk, should be asked for the password instead. A wrong password should prompt them again, and the password that works should be kept in memory for the session so that reconnecting does not ask again.

Today AbreBancoEscolhido passes the URL straight to banco.abreServidor. Any ErroBanco, authentication failures included, either reaches the offer to use the local file or propagates up. Nothing ever asks the user for a password, so a server that needs one and has no PGPASSWORD or .pgpass entry cannot be used. That matters more now that the main window can switch databases through a dialog and the URL we remember is stored with the password stripped.

I will put the retry loop in a new AbreServidor, which AbreBancoEscolhido will call. It takes an optional QString *senha. It tries URLComSenha(url, tentada) first, starting from the password the caller passes in. If the ErroBanco has native code 28P01 (PostgreSQL's invalid password), it calls usuario.pedeTexto with the new masked flag. The first prompt, when no password was tried, uses PERGUNTA_SENHA_SERVIDOR; later prompts use PERGUNTA_SENHA_NAO_CONFERE. The prompt names the user from the URL, or $USER when the URL has none, and the host. If the reply is empty, I rethrow the last error, so cancelling behaves as before. On success I write the working password back through the pointer.

Without senha, or for any other error code, the error is rethrown unchanged. That keeps AbreBancoEscolhido's existing fallback path and keeps every caller that passes nothing (the new default nullptr) non-interactive. I only catch the exact authentication code, not every connection error, because re-prompting when the host is unreachable would be wrong. pedeTexto gains a bool for masked input, so the scripted test user needs updating.

Tests should check three things. Scripted replies should be consumed until a connection succeeds, and the password then stored. An empty reply should raise the original error. A non-28P01 failure should never prompt.